Today a record set's content can only exist as one finished byte packet. A server answering a large listing has to read every row and build the whole encoding in memory before anything goes out. We want a packet that can be handed out in pieces while its rows are still being read, and a packet whose rows are read only when it is sent. Any packet should still give the same bytes as the whole packet. This keeps memory flat and gets the answer out sooner.

Right now the packet writer buffers everything. startRows writes the packet head and then reserves a gap of kRowsHeadGap zero bytes for the rows' head. finish goes back, writes the real array head with the row count, moves the packet head up against it and returns the bytes. That backpatch is why nothing can leave before the last row: the count sits in front of the rows. CBOR's indefinite-length array fixes this. In pieces mode I write 0x9f instead of the gap and 0xff at finish. After each whole row, in both addRow and endRow, I flush whatever is waiting once it reaches pieceBytes, clamped to at least 1. Flushing only after whole rows means a row that addRow drops on bad input never reaches the sink. finish then hands out the rest, answers a null DataPacket and resets the state while keeping the sink and piece size.

The lazy side is a PacketSource: its fields are known up front, and a callback writes its rows into any writer. It needs no second code path. It goes into DataPacket next to bytes and a decoded form, and encoded() turns any of the three into bytes. isNull must then check all three forms, and operator== and writeVariant must use encoded(). A source can run more than once and can throw. The test should compare the reader output of the pieces with the whole packet, check the piece count with a small threshold and a mid-stream dropped row, check that the pieces end in 0xff and are one byte longer than the whole packet, and check that a source matches the whole bytes and runs once per encoding.